In the randomized model-versus-reader test, the navigation cases for Next, Previous, Start and End are four nearly identical blocks. Each pairs a model step with the matching reader call. They should be collapsed so a name, model step and reader step stay paired in one place and cannot drift apart.

Today the switch on `code` in the test run handles cases 1 through 4 as four separate blocks. Each calls `Op` with a name string, a lambda invoking the model method (`ModelNext`, `ModelPrevious`, `ModelStart`, `ModelEnd`) and a lambda invoking the same-named method on `Reader`. The only differences between them are those three pieces, so adding a step or renaming one means touching several copies that must stay in agreement.

I will let cases 1–4 fall through into one block. That block holds a static table of name, pointer to a `TRun` member and pointer to a `TYUVReader` member, indexed by `code - 1`. The lambdas then call through the member pointers on `this` and on `Reader`. I prefer this to a helper taking two lambdas because the table keeps each pairing on a single row. The table order must match the old case numbering, and the index is valid only because the enclosing cases limit `code` to 1–4. The member-pointer types probably need a look: they have to match the methods' exact signatures, so if any of them is const or overloaded this will not compile. Behaviour should be unchanged, so the existing randomized run with a fixed seed should produce the same operation sequence and names.